The remote-control intents can play radio, pick a random station, start the sleep timer and play a station, but they cannot open the settings window. Callers should be able to open settings at a named page, or with no page given. Like every other action, this must fail until the application is published.

Today RadioIntents takes a factory that returns an IntentsApp. When the app is published, that IntentsApp carries the radio and an optional alarm, and every action fails against the empty one returned before then. I want openSettings(page) to follow the same rule. So IntentsApp gains a third member: a callback taking the page name, which the window uses to open its settings. The intent calls it only when the app is there. I am keeping the page as a plain string and letting the window interpret it, rather than validating names inside the intents. That way the intents layer does not need to know the window's page list, and an empty string can simply mean "default page".

The fixture in the test needs a QStringList that records each page the callback receives, and its published IntentsApp passes that lambda. The existing "every action fails until published" test should include openSettings, which records nothing while unpublished. After publishing, it should open "sound" and then an empty page, and expect both to be recorded in that order, unchanged. Other IntentsApp constructions elsewhere probably need the new member too.